The fake director used in tests cannot be told to return no install options from GetOptions; it always hands back its options object. We need a configuration switch for this so tests can check how the caller copes when the options come back empty.

Today the Configuration struct already has knobs for hangs, throws, offers, null exports and similar faults, and the key list is parsed in Apply. Director::GetOptions logs the call to the journal and always returns options_, so there is no way to simulate a director that yields a null IInstallOptions. I am adding a boolean nullOptions next to the other fault knobs, defaulting to false so existing configurations behave as before. I also extend the documented key list with null_options (0|1). It is a plain flag, so ParseFlag fits, like incompatibles and reboot, rather than ParseChoice.

In GetOptions the journal entry is still written before the early nullptr return, so tests can still see that the call happened. A test should set null_options=1 and confirm that GetOptions is journaled and yields null, and that a bad value such as 2 is reported in errors. Callers of GetOptions probably need a look to see how they handle null.